The thirteen slideshow settings (seconds, stretch, display order, the exit conditions, the effect and so on) already have one table that links each to its registry value and panel control. That table says nothing about where each setting sits in a built payload: some are fields of the payload header and the effect is one of the extra strings. So any code that moves settings into or out of a payload must list every field again by hand, and it can drift from the table. I want a single way to read the settings out of a payload's header and strings and to write them back. It must leave everything that is not a setting untouched, such as the image count and the title.

Each entry in kSettingsTable now holds a name, a SettingForm, a pointer to the member of Settings (kept in a variant over int32_t, bool and std::string members), and a PanelControl. Registry load and save and the panel work by walking that table. The payload side has nothing like it. The header has fields named like the settings, such as seconds, stretch, display_order, exit_keyboard and effect_speed. The effect string lives in ExtraData under ExtraString::kEffect. Nothing ties these places to the table, so payload code would have to spell out all thirteen fields and keep them in step by hand.

I'll give SettingInfo a second location, called `home`. It is a variant of int32_t PayloadHeader::*, bool PayloadHeader::*, or an ExtraString key. That lets each row say where its value lives in the payload. The header has to include payload/records.h to see PayloadHeader and ExtraString. I could write a second table just for the payload, or a hand-written struct copy, but then there would again be two lists that can drift. Putting the payload home in the same row keeps one place where a setting is declared, which matches how the table already works.

SettingsOf and ApplySettings both loop over the table and std::visit the `field` variant. Inside the visitor I take the value type T from settings.*member. If T is std::string, the home must be an ExtraString, so I std::get that and index extra with it. Otherwise I std::get<T PayloadHeader::*> from home and copy through it. Matching on T means an int setting can only pair with an int header field and a bool with a bool. If a row pairs a setting with a home of the wrong kind, std::get throws bad_variant_access instead of copying silently. The test catches that as soon as it runs.

A few edge cases matter. ApplySettings must write only the thirteen homes. Header fields such as image_count and extra strings such as kTitle must keep what they held. The loop only touches `home` entries, so they do. SettingsOf starts from a default-made Settings and then overwrites all thirteen. Every row has a home, so no default leaks through. The effect string is raw bytes and can hold control bytes, so it has to go across unchanged, with no decoding. I'm assuming ExtraData's operator[] works through a const reference in SettingsOf. That needs a check in payload/records.h, because a map-style operator[] would not compile there.

The header needs the two new declarations with a short comment. The test file needs a new case. Callers that build or read payloads can probably switch to these functions later, but that is a separate step. The table's size stays 13 and the order of its rows does not change, so the existing test on names and order should still hold.

The test should fill a PayloadHeader with a value for every setting, using mixed true and false so that a swapped pair of bools shows up. It should also set image_count to a non-default value and put a title and a non-text effect string in the extras. It then checks every field that SettingsOf returns. Next it applies those settings to a fresh header and an ExtraData that already has a title. It checks the round trip with SettingsOf, that image_count is still 0, and that the title is still "kept".